The process that decodes pictures in turn keeps serving pictures no matter how much it has used or left behind. A child that has burned a lot of processor time, grown its peak address space a long way, kept address space it did not hold before its first picture, or left a program of its own running still gets the next picture. The kernel's processor-time limit on the child is also only loosely defined. Retire such children so one hostile file cannot weaken the decoding of the next, and give the child a fixed processor-time limit: 12 s soft, 13 s hard.

Today the test for pictures decoded in turn checks the limits LIMITS reports only loosely. It wants a soft processor-time limit of at least 10 s and a hard limit above the soft one, and it looks at nothing the child builds up across pictures beyond the stack and the 2 GiB HOG case. I want the child's whole-life limit to be exact: 10 s for a picture plus 2 s for serving, so a soft limit of 12, and a hard limit 1 s later at 13. The test should compare those two numbers exactly rather than accept any range.

The gap is that the child is reused until it crashes or is killed. Processor time used over several pictures, address space that grew and shrank, address space that leaked, and stray processes all carry over to the next picture. So the child has to be retired when any of these passes a threshold: 2 s of processor time in all, a peak that has grown by 256 MiB, 16 MiB more kept than before its first picture, or a program it started that is still running. How the server measures these I still need to settle, probably by reading the child's own accounting between pictures. The test should treat that as a black box and only see which process number serves each picture. The test helper gains PEAK, KEEP and START words for this. It maps address space and unmaps it, or keeps it, or forks a long sleep, then writes its process number.

Each threshold gets rows on both sides of it. PEAK 240 stays in the same child and PEAK 280 sends the following LIMITS to a new one. KEEP 12 stays and KEEP 24 moves on. KEEP 12 twice checks that what is kept adds up across pictures, so the second stays put and the LIMITS after it moves. START must make the next picture go to a fresh child. For processor time, four BUSY pictures of 600 ms each pass 2 s only on the fourth. Which child takes that fourth one depends on when the server notices, because start-up time also counts. So its child slot is left unchecked with -1, and only the later LIMITS must land in a new child. Every picture in these rows must still decode.

One more thing has to change. Under AddressSanitizer the address space is already huge, so the 256 MiB growth and the 16 MiB kept cannot be measured in any useful way. The existing skip for HOG has to cover rows whose words contain PEAK or KEEP too, and filtering the word list is enough because those words carry a size after them.

I also keep the existing check that the first timer's time left is above 9500 and at most 10000 ms. The per-picture 10 s timer stays separate from the new whole-life limit, and the test should go on showing that.